When the game is closed while a player is typing a name into the high-score table, the name can be lost. This happens with the window's close button, Escape or Alt+X. A click that ends the entry also fails to save unless it lands on the back button. However the entry is left, the name as typed should be in the score file. Separately, if saves cannot be written at all, the player is never told. They should see one notice at startup.

In the main file, WindowProc's Close case releases all surfaces and posts quit. It does nothing about a name entry that is still open in presentation::Menu->highScores. The menu's back-button handler only calls SaveHighScores when the click is on the button, so other exits never write the table. My plan is to route every exit through one place: a NameEntryOpen check and an EndNameEntry that resets editing and editIndex and then saves. The menu uses it for clicks, and the Close handler calls it before surfaces are released. Menu can be null at close time, so I guard on it. I'm putting this in Close rather than in each key handler because Escape, Alt+X and the window button probably all end up posting Close. That still needs a check. Saving on Close keeps the name exactly as typed, even half-finished.

For saves, SaveHighScores returns false quietly, and its callers report nothing. Rather than nag on each failed write, I check SaveDirectoryWritable once in GameMain, after display setup and before RunMessageLoop. If it fails, I show a German message box. Tests should cover each exit path: Escape, Alt+X, the window close, and a click beside the back button once it accepts clicks again. For each, the stored file should hold "Ida", whether the game then exits or carries on.